PreparedPolygon promises a prepared ring, but today every Contain and ContainBounded call still walks every edge of the copied ring, by either crossing rule. For long outlines queried with many points, especially through the batch overloads, the cost grows with the ring size on every single point. Queries should stop scaling with the whole ring. Answers must stay exactly the same as now under both Rule::Compatible (matching KPGON) and Rule::Exact. bound(), copying and memory_bytes() must keep behaving correctly, and memory_bytes() should count whatever extra memory the preparation holds.

Right now Impl holds the rule, a copy of the points, a KRECT bound filled by GetMBR when there are at least three points, and can_wrap. Contain dispatches to a local exact_even_odd loop for Rule::Exact and to Polygon_Contain_Point otherwise. ContainBounded tests the half-open bound and then calls Contain. The batch overloads just loop over the single-point calls. So the only things "prepared" are the bound and can_wrap, and each query is a full edge scan.

I want Impl to own a grid index over the ring, the RingIndex in region/ring_index.h, built once in the constructor. A small helper maps Rule to detail::CrossingRule. I ask RingIndex::plan for a layout, size a std::vector<std::uint64_t> block from plan.bytes, which gives the arrays 8-byte alignment, and construct the index over the already-copied points. Contain and ContainBounded then delegate to index.contain and index.contain_bounded, and the batch loops call the index directly. The inscribed-rectangle search is moving to the same index in one malloc'd block, so both callers share one crossing implementation rather than each keeping its own scan.

Because the index points into both points and block, the implicit Impl copy would leave the copy reading the original's memory. So Impl gets a copy constructor that copies the vectors and then rebases the index onto the new data pointers, and copy assignment is deleted. Moves only transfer the unique_ptr, so the vectors' buffers never move and nothing needs rebasing there. The bound field goes away: bound() reads plan.min and plan.max from index.layout() and returns an empty KRECT when plan.n is below 3, which keeps what GetMBR-or-nothing gave before. I still need to check that the plan's min and max use the same convention GetMBR did. memory_bytes() adds the block's capacity.

For edge cases, count < 1 or a null array returns before the index is built, so the default-constructed RingIndex must answer 0 for everything. That needs a look in ring_index. A plan that is not blank but reports zero bytes means the index cannot be sized. I throw std::bad_alloc there rather than keep the old linear scan as a fallback, so there is one query path and the failure matches what the points copy could already throw. Rings of fewer than three points need care. Under Compatible, ContainBounded must stay 0 to match KPGON. Under Exact, a two-point ring can contain points, so ContainBounded no longer always equals Contain, and the public header comment has to say "for rings of 3 points or more". While in that header, the overflow wording should state the real condition, |dx|·|dy| above 2^31 − 1, which includes long flat edges.

Tests should pin down agreement with the old behaviour. For random and grid points, Contain under Compatible must equal Polygon_Contain_Point, and ContainBounded must equal KPGON::Contain. Under Exact, Contain must equal a reference exact even-odd scan, including rings with wrapping edges such as a 10,000,000 by 300 edge. The batch overloads must equal the single-point results. Copying a PreparedPolygon, destroying the original, and querying the copy must give the same answers. Empty, one-point and two-point rings must give the documented answers and an empty bound. memory_bytes() should exceed the points' share once the index exists.